The site dialog has no way to ask for an encrypted connection. Today login and transfers always go in clear text. Users need to choose explicit FTP over TLS for each site, and saved profiles should remember that choice. Profiles saved before this change must still open as before.

The connection-info form carries a Site struct with host, user, password, anonymous and passive. It also has a Profile struct that mirrors what a profile file holds, with passive as an int the way the check box reports it. Neither struct has any notion of encryption, so ShowForm has nothing to hand back to the caller for TLS. I want a plain bool tls in Site, defaulting to false, and an int tls in Profile. Keeping the int fits the existing passive pattern and the CheckBox's Value(). I also want a chkTls CheckBox declared next to chkPassiveMode so the view binds it by name.

The edge case is old profiles. They lack a "TLS" key, so the value must read as 0. Anything other than 1 should also collapse to 0, rather than being bounded like Passive, because TLS is strictly on or off. ShowForm, showProfile, cmdNewSite_Click and cmdSaveSite_Click each need to set or store the box. A view test should check that the box exists under "chkTls", shows its caption, and syncs both ways with the form.